When a file can't be opened, the message only says "can't open <path>" and never says why. Users can't tell a missing file from a folder, a path that is too long, or a device. The message should name the reason. Opening should also refuse anything that is not a regular file, such as a named pipe or a device, without hanging and without changing it.

Today fopenck builds dir + name, where the path holds at most 111 characters. On failure it writes "\ncan't open %s \n" to stderr and rings the bell, so every cause looks the same. A longer name is refused rather than cut, but also with no reason given. I want the failure to carry a reason, either an errno value or a marker for something that exists but is neither a regular file nor a folder. The message then becomes "can't open <path>: <reason> \n". An overlong path reports ENAMETOOLONG's text, "File name too long". Opening should check that the target is regular before "w" empties it, and must not block on a pipe with no writer. Because of that, /dev/full is now refused at open, and no longer fails at write time.

This test should pin down the two exact messages, "No such file or directory" and "File name too long", and the two bells. It should also pin that nothing named after the first 111 characters gets created. Every other test that matches "can't open …" text needs the reason added. The tests that used /dev/full to force a write failure need another way, probably a small-file limit, to keep covering code 3. The preferences case with a folder now also reports "can't open TARNEX.prf: Is a directory" when the file is read.